The editor's menu bar opens the console in two places: the "Editor" menu has a "Console" item, and its "View" sub-menu has another. Both only do what the grave-accent key already does, and the console carries a ToggleCommandLine command that exists only for them. I want the "Editor" menu to hold just "Quit" and "View", and View's one item, "Profiling", to show the profiling display, which the console's Core.ShowProfiling hides again. ToggleCommandLine should go away. The program's editor test must follow the new menu and check that the profiling display appears.

Today the editor layout gives the "Editor" popup three items, Console, Quit and View. The View sub-menu adds a fourth, Console, and it sends ToggleCommandLine. The console registers that command next to Clear and ToggleConsole, and its handler calls ToggleCommandLine(true) on the current console. That is the same thing the grave-accent key does. So the menu spends two entries on a shortcut the developer already has. The profiling display has no entry in the menu, and it is the more useful thing to reach from View.

I'll rework the editor layout: Quit and View in the menu, and Profiling under View. The Profiling item probably fires Core.ShowProfiling, which is the command the task names for hiding it. That needs a check in the layout file. With no menu item left sending ToggleCommandLine, I'll drop it from CONSOLE_COMMANDS. I'll also drop its handler, its declaration and its unit test, and take it out of the header comment that lists the console's commands. I'll keep the console's ToggleCommandLine method itself, because the grave key may still rely on it; that needs a look before anything more is removed. A lighter option would be to keep the command registered and only change the layout. But a command with no sender is dead surface, so I'll remove it.

The program test needs the most work. FindItemTexts returns the text runs of the open popups from the top down, so the index constants shift. MENU_ITEMS becomes 2, QUIT_ITEM 0 and VIEW_ITEM 1, and the sub-menu item becomes VIEW_PROFILING_ITEM at 2, with VIEW_ITEMS at 1 for the count checks. The helpers IsConsoleOpen and IsCommandLineFrame no longer serve anything, so they go. IsItemBorderGreen goes too. There is one edge case in counting. While the pointer rests on an item, that item's focus border can be picked up as a run only a pixel high. It would then count as an extra item and break the equality checks on the number of items. So FindItemTexts will drop any run less than two pixels high, and the "still open" message will describe the runs it found.

To detect the display, I'll sample a band from (200, 104) to (600, 136) in virtual units, right of the popups so their items never fall in it. IsProfilingShown counts pixels whose three channels are each below 24. It calls the display shown when more than half the band's area is that dark. The profiling panel is black across the top of the window below the HUD. The game's sky there is dark blue, so its blue channel should keep it out of the near-black test and the threshold can tell the two apart.

The test will pin down these things. The sub-menu opens below View with exactly one extra item and stays open after a few frames. The display is not shown before the Profiling click and is shown after it. Then the test opens the console with the grave key, types core.showprofiling, presses Return and closes the console again. After that it waits for the band to stop being mostly black. That proves the console command hides what the menu showed. Quit, at its new index 0, must still end the program with status 0.

The test name changes to say that the test opens the sub-menu rather than the console. The file's top comment and the layout comment near EDITOR_MENU_TITLE need the new item list. They should also describe the profiling panel, so the pixel checks read against what the layout draws.